On Windows, running a script through cmd with /c or /k still goes wrong when the script sits in a folder whose name contains characters cmd treats specially, above all "%". The path is already kept off cmd's command line, but such folders still break the run, and on Windows a "%" is far more likely in a folder name than in the script's own name. Scripts should run correctly wherever they live, whatever their folder is called. The header comment on RunToEnd should also say how the final argument is handed to cmd.

Today CommandLineOf asks IsCmd whether the program is cmd with /c or /k last. If so, CommandLineOf builds the line from every argument but the last and appends a quoted reference to kFileVariable. The whole final argument goes into that environment variable just before CreateProcessW and is cleared right after. The child starts in our own current folder. The idea is that cmd expands the variable but reads nothing inside its value. Even so, the full path reaches cmd, and a folder containing "%" still causes trouble. My guess is that cmd or the script later deals with the full path in some form that does get read again. Whatever the exact cause, the folder is the part most likely to hold a "%", so the most robust fix is for cmd never to receive the folder at all.

So I split the last argument with std::filesystem, going through native::FsPath so the UTF-8 text becomes a proper wide path. The parent folder becomes the lpCurrentDirectory argument of CreateProcessW. That hands it to Windows directly and never puts it on cmd's line. Only the file name goes into the variable, and cmd finds it in its current folder. When the argument has no parent path, the folder stays empty. I then pass the argument unchanged and give CreateProcessW a null directory, so the behaviour matches today's. I am folding CommandLineOf into RunToEnd because the line, the variable's value and the folder now come from one decision. A relative parent is resolved by CreateProcessW against our own current folder, as before. A root such as "C:\" still works as a folder. Share paths as cmd's current folder are a risk worth checking, because cmd may object to a UNC working directory. The header comment on RunToEnd needs the new description. The host-path check elsewhere is probably also meant to recognise shares.

A test should run a batch file in a folder whose name contains "%", "&" and "^" and check that it runs with the expected result. It should also cover a bare file name with no folder, and confirm that the variable is gone afterwards, including when the start fails.